CParamDisplay still names its text-transparency member in the old Hungarian style (a leading "b"). Nearby members used in its drawing code are being renamed the same way, so this one stands out as inconsistent. Rename it to match the surrounding naming convention. The public setTextTransparency/getTextTransparency accessors and all behaviour must stay exactly the same.

The header declares bTextTransparencyEnabled, defaulting to true, and only the inline setTextTransparency and getTextTransparency touch it there. In the implementation, drawLabel reads it to decide whether the text is opaque, and opaque text gets backColor as its fill colour. The drawing code is also moving off prefixes for other members: pBackground becomes backgroundBitmap and bTransparencyEnabled becomes transparencyEnabled. Leaving the "b" on this one flag would make it the odd one out. So I rename the field to textTransparencyEnabled and keep its type, its default and both accessor signatures.

This is a pure rename, so nothing else should move. I will update the definition, both inline accessors, and the read in drawLabel. I still need to grep the project for any subclass or other file that uses the old name directly, because it would fail to build. A test only needs to confirm the default is true, that the setter round-trips through the getter, and that opaque labels still get the background fill colour.